The energy-price helper shows the avoided CO₂ only while its dialog is open, and the choice behind it is lost afterwards. The analysis cannot report what a run saves in CO₂, and a scenario file does not keep the replaced energy carrier. A saved scenario should remember the carrier, named by an ASCII key such as "Foldgaz" or "Tuzifa", with its unit price, efficiency and CO₂ factor. Wrong values in the file should be refused with a Hungarian message. Every run should then state its avoided CO₂ per year and over the studied period, matching the helper's figure for the same inputs.

Today the helper works only on its own fields. `ConvertEnergyPrice` takes an `EnergyPriceInput`, with Akoll, Qkoll, the lifetime, the carrier and its texts, and returns a `co2_text` next to the price. `CarrierInfo` holds a carrier, its display name and unit, and its defaults. `CarrierOf` finds an entry by enum. Nothing gives a stable name for a carrier in a file, and nothing computes avoided CO₂ from a run's inputs. Once "Beírás" writes box 15, the carrier, efficiency and factor are gone.

I want a small value for what the helper knew: the carrier plus the unit price, efficiency and factor, kept as the texts typed in the regional format. Keeping texts rather than parsed numbers lets a file round-trip byte for byte. Each `CarrierInfo` gets a `key`, which `CarrierByKey` resolves. The display name "Földgáz" must not resolve, because it is not a key, and neither must an empty string.

I could parse scenario values ad hoc in the scenario code. I would rather have one reader next to the helper that checks each text as the helper does: a positive price, 0 < η ≤ 100, and a factor of at least 0. It returns either the choice or a Hungarian message. A missing factor (nullopt) takes the carrier's default, but a given empty factor stays empty. That keeps "not written" and "written empty" apart, which the byte-for-byte round trip needs. An unknown key should quote the bad value and list the valid keys. Since the format uses a decimal comma, "90.5" must be refused as an efficiency, and so must "90,5 %".

The avoided CO₂ comes from the run's `InputSet`: the useful heat is Akoll × Qkoll, divided by η to give fuel, times the factor per year. It is then multiplied by Elettartam and divided by 1000 to give tonnes. The tests should pin that η is applied once: at 100 % the figure is 5 × 600 × 0,184 = 552 kg, and at 50 % it is 1104, not four times 552. They should pin the tonnes (11,04 t over 20 years) and the full text. Crucially, the helper's own example inputs should produce exactly the same string as `ConvertEnergyPrice`'s `co2_text`: "Elkerült CO₂: évente 613,33 kg, 20 év alatt 12,27 t." A `basis` string should name the carrier and efficiency, for example "Földgáz" and "90 %".

Edge cases for the computation are an efficiency that is empty, blank, 0, negative, over 100 or not a number, and a factor that is empty or negative. Each should give no kilograms, no tonnes and an empty basis. The text must not start with "Elkerült CO₂:" and should instead say what is wrong, mentioning "hatásfok" or "Hatásfok". With no carrier at all, the text should tell the user to open "Energiaár átszámítása" and press „Beírás”. To build test inputs easily I will use a helper like `test::InputsWith` from a shared test header.

Elsewhere, the header needs `input_set.h`, and the scenario file code has to write and read the new keys. The test file for that expects them after "Energiaarvalt" and expects files without them to save as before. The dialog needs a way to start from a known choice and a callback when it writes. Its local `Field` helper probably clashes with the `Field` enum once `input_set.h` is included, so I will rename it `NamedBox`. The window and the page will then need to show the run's avoided CO₂, and that still needs a look.